Setting a negative request time-out on a session, which callers use to mean "wait for ever" as poll() reads -1, ends every request at once instead. A negative value should start no time-out, just as NO_TIME_LIMIT does, so requests wait until answered or cancelled.

As I read it, the session arms a timer for each request from its request time-out and treats only NO_TIME_LIMIT as "no timer". A negative value such as -1 probably becomes a delay that is already due, so the time-out fires at once and the request fails before any reply can come. I want every negative value to take the same path as NO_TIME_LIMIT. I could reject negative values with an error, but callers who pass -1 expect poll()'s meaning, so reading it as "for ever" is the least surprising. The place where the time-out is stored or where the timer is armed still needs a look, so that a later setRequestTimeout with a positive value arms timers again.

The test sets -1, sends a request and checks that the fake clock has no pending timer and that no reply has arrived yet. That alone cannot tell "no time-out" from "no reply yet", so it then cancels with CANCELLED_BY_USER and expects exactly one reply carrying STOPPED_MANUALLY. This proves the request was still open, and ended once, by the cancellation rather than by a time-out.